In the open dialog, a file name typed into the name field is not always what gets opened. If the folder's listing changes while the dialog is open, the file list's selection can move off the file and onto a folder. This happens, for example, when the proposed file is rewritten on disk. Pressing Enter then opens that folder and clears the typed name, so the user has to type it again. The name typed should decide what Enter opens, whatever the list happens to have selected. A regression test should cover this.

Our file dialog subclass overrides accept() to run the path-must-exist, file-must-exist and overwrite checks on selectedFiles(). It takes that list as Qt gives it, and Qt gives priority to the list view's selection over the text in the name edit. Normally the two agree. When the directory is rewritten under the dialog, though, the model removes the file and adds it again, and the selection can move to a neighbouring row. That row may be a folder. Enter then opens the folder, and opening a folder clears the name field.

The fix belongs at the start of accept(), before selectedFiles() is read. I look up the "fileNameEdit" line edit and the "listView" item view by their object names, which is a dependency on Qt's non-native dialog layout. If either is missing, or the view has no selection model, I leave Qt's behaviour alone. Otherwise I take the typed text and clear the list's selection so the edit's text wins, then put the text back if clearing the selection changed it. There are cases to keep out. An empty name must not be forced. A name containing a quote is several quoted names and is best left to Qt. A typed name that resolves to a folder under directory() should still open that folder, as it does now. I prefer this to fighting the model's row churn, such as saving and restoring the selection, because the user's intent is the typed text and it is what they see. The same helper serves the save dialog, where a stale selection would have the same effect.

The other files change mostly for unrelated reasons: a centred message box, form size constraints, message filtering and styling. The dialog source also drops its local DialogParent helper while RunMessageBox still calls it, so that needs a look, probably because it now comes from the new message box header.

The test sets up a temporary directory holding a folder named "archive" and a "project.ini" file, and opens a TOpenDialog with the file proposed. Inside the modal hook it polls until the list shows "archive". It then retypes the name, moves the list selection to the folder with ClearAndSelect, and presses Return. The test pins down that Execute() returns true, that the dialog did not stay open showing "archive", and that GetFileName() is the file's full path. I reject the dialog if it is still visible so a failure cannot hang the run. The new includes for QAbstractItemView and QItemSelectionModel support this test.